The test doubles of the web engine lag behind the real engine. When nobody cancels a page's new-window request, the fake control always falls back to opening the default browser. The real engine instead decides this by the control's launch policy, and that policy takes into account whether the user clicked or pressed a key in the pane. The fake engine's SetProxy also accepts any proxy, including one whose server the real engine refuses. Tests need to simulate user gestures, inspect the launch policy, and see refused proxies change nothing, so they can exercise the same rules as production.

Today FakeWebControl::RaiseNewWindow hands the new-window flow to RaiseNewWindowRequest with only the sink, flags and URLs. The header comment still says the default browser opens when nobody cancels. The shared RaiseNewWindowRequest now probably takes a LaunchPolicy, since the WebKit control calls it with its own launches_. So the fake has to own a LaunchPolicy and pass it in. Otherwise it no longer compiles against the shared flow, and it would decide launches differently from the real engine.

I give the fake a LaunchPolicy member and a UserGesture() that forwards to it, the way the real host feeds button and key presses to its policy. A read-only Launches() accessor lets tests look at what the policy holds. I considered a test-only "allow launch" flag. I chose not to: driving the real policy keeps the fake honest, and any gesture limits stay whatever LaunchPolicy defines rather than copies in the fake. A new-window request with no prior UserGesture should launch nothing. One after a gesture should follow the policy. Tests should pin down both cases, and whether a gesture is used up by a launch, if the policy works that way.

SetProxy on the engine interface now returns bool, so FakeWebEngine's override changes to match. A proxy whose server ProxyServerUri turns into an empty string is refused. A refused proxy neither bumps ProxyChanges nor replaces the stored Proxy, which matches WebKit's behaviour. Clearing to the user's own proxy (nullptr) still counts as a change and succeeds. I'll note this in the Proxy comment. Tests should check that a bad server returns false and leaves the count and the last proxy untouched. Callers of SetProxy elsewhere probably need a look to handle the new result.